The dry-run report for the "every page" scope only says "header changed" or "footer changed". It does not say which section's first-page, even-page or primary header or footer the edit would touch. Users previewing a run need the report to name each affected story, section by section.

Right now the summary builds each story's label only from its seek view, so every story comes out as plain "header" or "footer" plus written, changed or created. With the every-page scope, the edits now reach stories picked per section through their ranges. Each of these records a section and a variant. The report should name them, for example "first-page header of section 1 created" or "even-page header of section 3 changed". A story with section 0 keeps the bare name.

There is an edge case. The sectionless header is still recorded when the selection is first placed. If I list it beside the per-section ones, the report claims a change that never happened. So I drop a section-0 story when another story of the same kind has a section. I leave a kind with no per-section stories alone, so the footer keeps reading "footer changed".

The formatter test should pin down these cases:
- the primary variant with no prefix,
- the first-page and even-page wording,
- the suppressed sectionless header,
- a sectionless footer still listed.